The label windows have several everyday annoyances. On the large and small label sheets, a long company or product name runs past its own label into the next column. The page-positioning window always lays out all fifteen lines, so a sheet with only its first few lines filled spills a blank page out of the printer. Enter does not move from field to field or press the focused "Confirmar", as it does elsewhere in the program. The thermal barcodes should also be proven to scan at the printer's own 203 dpi. Each of these needs a test.

Right now the large report and the page report give every column's texts a fixed width. Large and page use the barcode width plus 12, and small uses the whole span up to the next column's left. Nothing stops a long name from ending past the point where the next column starts. The column lefts come from the user's settings file, so how close the columns sit depends on each installation, and a fixed width cannot be right for all of them. I want one helper in the label layout code that takes the column lefts in order, a column index and the widest allowed width. It returns the room up to a small gap, 4 pixels, before the next column's left, and never more than the widest. The last column, or a column whose neighbour is set at or left of it, has nothing to stop at, so it keeps the widest. Computing the width from the settings fits better than shrinking the font or adding ellipses, because the text is simply cut at its own label.

To test this I will add an itemRect lookup and keep itemX as a thin wrapper. A check called textsStayInTheirColumns will assert, for each text name and each pair of neighbouring columns, that the column's right edge is before the next column's left. It will also require the width to stay above 90, so a collapsed width cannot pass. I will call it from the large settings fallbacks for both the large and page documents, and from the small settings test. I will also add a data row with the values "Restaurar Padrão" writes, 69/10/180/360/536/7/20/6, and check that they read back unchanged for both sheets.

The blank page comes from LabelPageReport keeping every row it is handed. Fifteen bands are always laid out even when only the early lines hold codes. I will trim the empty rows after the last filled one in the constructor. Empty rows in between must stay, because they keep the later labels in their places on the sheet. pageWindowKeepsLinePositions will now expect 4 bands instead of 15, still 3 × 71 apart. It will expect a one-page document, and pdfinfo will confirm one page in the PDF. A data-driven pageSheetBands test with 64-pixel rows covers three cases. Lines one and four give 4 bands. Only line fifteen keeps all 15 bands, which still fit one Letter sheet. No filled line gives zero bands, and the document still counts one page.

For Enter, the adjustment window gets an EnterChain that links each field to the next and the last field to "Confirmar". A pressOnEnter helper makes Enter on a focused enabled button click it. It holds a QPointer so a deleted button is ignored. The large, small and thermal windows need the same wiring. I still need to look at their existing chains. In the page window test, Enter on "Imprimir" should now print, so the test will drive the preview through a queued modal instead of clicking the button.

enterWalksTheWindow will open each window by a short name. A labelWindow factory will also replace the if-chain in closingClosesTheSharedQueries, and it fails with qFatal on an unknown name. The test presses Enter along the expected chain, checks that no dialog appeared and the window is still visible, then presses Enter on the button. The print windows must reach a ReportPreview. The settings windows must not, and must close accepted with etiqueta1.INI or etiqueta2.INI written.

Finally, the thermal scan test should decode at 203 dpi, the printer's resolution. The decode helper will probably have to take a resolution argument for that.